The archive window's test rebuilds, inside the GUI test, its own copy of how the spoglio and the delay table are computed: binomial counts of wins, which dates count for the chosen wheels and the Nazionale, and each number's current and longest delay, frequency and last hit. That duplicates logic the window owns, and it only checks the win totals and the first winning line. I want these computations to live in a part of the archive code that can be tested on its own against a brute force, and the window test to confirm the window shows exactly what that part computes.

Today tst_frmArchivio::spoglioERitardi works out the expected results itself. It keeps a Righe copy of the lines in Lista, a Binomiale helper, and a Contate member that picks the dates counted for a wheel mask, with the Nazionale counted only on dates where it was drawn. From these it sums ambi, terni, quaterne and cinquine across the last `ultime` draws, newest first, and notes the first winning line. It then checks only that the spoglio text holds the "Vincite:" line and that the first dated line matches. For the delays it walks all 90 numbers over the counted dates, oldest first, rebuilding current delay, longest delay, frequency over the recent window and the last-hit string.

The trouble is that this is a second copy of the window's arithmetic living in a widget test. Any rule, such as how the Nazionale's missing dates count or how frequency is limited to the recent window, must be kept the same in two places. The check is also loose: most of the spoglio text is never compared. A widget test is the wrong place to prove the counting right.

So I move the computation into the archive code: Archivio::Leggi reads the file into Archivio::Dati, Archivio::Spoglio makes the spoglio text from the data, a line list and an Archivio::Scelta of wheels and draw count, and Archivio::Ritardi returns a record per number with numero, ritardo, ritardoMassimo, frequenza, the date ultima and a wheel mask ruoteUltima. The brute-force checks move to tst_archivio, which still needs writing against these functions. I could instead keep the brute force here and also call the new functions, but then it would be checked twice and still tangled up with widgets; one home is better.

The window test then only has to check what the widget shows. I read storico.File() with Archivio::Leggi and require the result to be accepted, parse Lista with Verifica::LeggiLista so the window and the expected value use the same line parsing, and compare the whole txtSpoglio text with Archivio::Spoglio. I keep a check that the text contains "Vincite: Ambi " so an empty or wrong text cannot pass just because both sides agree. For the delay table I loop over Archivio::Ritardi's records, build the wheel initials from ruoteUltima through SigleRuote, and give an empty last-hit cell when ultima is null, a number never drawn on the chosen wheels. Each row is found with RigaDi and compared. Righe, Binomiale and Contate are then unused and go; Date, ConNazionale and Lista stay.

One weak point: looping over what Ritardi returns instead of over 1 to 90 means a short list would leave rows unchecked. I should probably make sure tst_archivio checks that all 90 numbers come back, or add a size check here. The Nazionale-only and mixed wheel cases in spoglioERitardi_data still matter, since they decide which dates count.

frmArchivio itself must be changed to call these same functions, or the exact text comparison will fail on small formatting differences. The test should fix that the spoglio tab becomes current after cmdVerifica and holds exactly the computed text, and that after cmdRitardi every row matches its record, including the empty last-hit case. The screenshot through Fotografa stays as it is.